Several test files have lines longer than the project's formatting width, such as a long EXPECT_EQ in the SoapDump Base64 test. That makes the formatter check fail and the code harder to read. The wanted outcome is test files that pass the formatter unchanged, with no change in test behaviour.

The last assertion in SoapDump.Base64ContentBecomesOneLine compares SoapMessageForLog("<a><b>x</b></a>", false) with the expected indented, CRLF-terminated text on a single line, and that line runs past the column limit. The other test files have the same kind of overflow: the ClientLog file-name and cleanup checks, the Quazel capture transport's response string, and the endpoint URL expectations. The cause is only layout.

I rewrap each one the way the formatter would, not by hand. Here that means moving the expected literal onto a continuation line aligned under the first argument. This keeps the tree stable under the formatter. The adjacent literal "a\x01" "b" gets split onto two lines, which is what the formatter does. The concatenated literal stays one string, so the control-character test still passes in a \x01 and checks what it did before.

No assertion, literal or expected value changes, so the tests should pin down exactly what they did before. The check is that the formatter reports no diffs and the suite passes unchanged.